The chi-square tool, opened from the "mnu_chi" menu entry, is built on its own without the application context that other parts of the program hand to their windows. It should be created with that context so it works from shared state, while keeping the same menu command.

Right now the "mnu_chi" entry in ToolCommands calls the plain l.Open<ChiWindow>(), like its neighbours. That template path gives the window nothing from the launcher, so the chi window cannot reach l.context(). Launcher also has an Open overload that takes an object name and a factory lambda. I'll use that, naming the window "frm_chi" and building it through a factory that receives l.context(). The name probably matters for finding an already open instance, so it must stay stable. I'm not widening the template Open, because the other tools don't need the context and would all have to change.

The factory captures l by reference. That is fine if Open calls it right away, but I still need to check that Open never stores it past the call. The window-pictures test walks every entry in ToolCommands and presses each button, so it already covers the chi entry. In that same test I'm switching the FASTA input to a temporary copy, because the aligner writes files next to its sequences and should not touch the shared test data.